The benchmark's closing summary, which prints CPU-time ratios of the worst-case CounterFlowCr solve against the bare-call and bare-bisection baselines, silently disappears when the benchmark runs with repetitions and only aggregates are reported. Without the individual repetitions, the ratios are never computed. The summary should still appear in that mode, using the median of the repetitions. Each printed ratio should also say which statistic it is based on, fastest repetition or median, so that numbers from different runs are not mistaken for the same measure.

Right now `TRatioReporter::ReportRuns` looks only at runs whose `run_type` is `RT_Iteration`. It compares `benchmark_name()` against four hard-coded names and keeps the minimum adjusted CPU time in four fields that start at infinity. `Finalize` prints each ratio only when both fields have been set. When the library is told to report aggregates only, the reporter probably receives only aggregate runs (mean, median, stddev and so on). No field is ever set, so every ratio is skipped and nothing tells the user why.

The fix is to remember two things per benchmark: the fastest iteration time, and the median aggregate when one arrives. When a ratio is printed, I prefer the fastest repetition and fall back to the median. I'm dropping the four named fields. With two sources per name they would turn into eight fields and a lot of branching. Instead I keep two `std::map<std::string, double>` tables, keyed by name, and have `Ratio` take the two benchmark names and look them up. For iterations I use `try_emplace` and then take `std::min`, which keeps the existing "fastest wins" rule. For aggregates I match `aggregate_name == "median"` and key by `run_name.str()`, not `benchmark_name()`. For an aggregate run, `benchmark_name()` probably carries the aggregate suffix, while `run_name.str()` should equal the plain name that an iteration run of the same benchmark reports. That keeps both maps keyed the same way. I should confirm this against the library's `Run` definition.

The fastest repetition stays the preferred source, so a normal run prints the same numbers as before. The only visible change there is a label in the output line: it now reads "(CPU time, fastest)" or "(CPU time, median)". If either benchmark has neither kind of entry, the ratio is still skipped silently, as it is today. That happens when a filter excludes it. A lookup helper, `Time`, returns whether the name was found and fills in the nanoseconds and the kind, which keeps `Ratio` short. The denominator is never zero in practice, because it is a measured CPU time.

The headers change too. Nothing uses `std::numeric_limits` any more, so `<limits>` goes and `<map>` comes in. `Finalize` now passes name strings. It names the solve benchmark once and reuses it for all three ratios. The three baseline names stay exactly as they were, so the set of reported ratios does not change.

To check this, I'd run the benchmark twice. A plain run should still print the three ratio lines, now marked "fastest", with the same values as before. A run with repetitions and aggregates-only reporting should now print the three lines marked "median", where before it printed nothing. A run whose filter leaves out one of the paired benchmarks should print no ratio for that pair.